Rendering an animation to image files ignores the view the user has set up. Every pass starts from a zero rotation, and even the first image is already turned by the increments. The first image should show the model exactly as it appears on screen, and each later image should be turned by the increments from there. That way a turned-before-export view comes out as seen.

Right now RenderAnimationFrames sets x, y and z to 0 and calls SetView once before the loop. Inside the loop it adds IncX/IncY/IncZ modulo 360 and only then calls SetView again before ShowFrame. The result is that image 0 is already turned and the camera's current rotation is never used. To fix this, I will give TFrameOutputOptions start angles, StartX/StartY/StartZ. RunRenderJob fills them from session.Camera.RotateX/Y/Z on a copy of job.Output, so every pass, and every animation in an all-animations job, starts from the shown view. In the loop I set the view first and turn afterwards. The start values might be negative or 360 and above, so I wrap them with ((d % 360) + 360) % 360.

The header comment on the increments changes from "before" to "after". The existing test is rewritten so that shot 0 is {0,0,0,0}, shot 35 is {350,0,10,35}, and the second pass starts back at zero. I also add a test with a start view of 30/355, checking that Y wraps to 5.